When the root project's package.json lists peerDependencies, the resolver does not install them the way it installs peers that dependencies leave missing. The root's own required peers should be resolved and recorded as auto-installed peers of the root importer. Three kinds of peer should be skipped: one marked optional, one the root also declares as a regular dependency, and one no registry has. Packages needing the same peer should share the root's copy, and a frozen re-resolve should reproduce the lockfile byte for byte.

The resolver probably handles peers only for packages below the root today: when a dependency needs a peer nothing provides, that peer gets installed and recorded in the importer's AutoInstalledPeers. The root's own peerDependencies most likely go unused, so a project declaring react as a peer gets no react, and react-dom ends up with a different or empty peer context. I want root peers to go through the same path as missing peers, with the same skips. An optional peer in peerDependenciesMeta is left out. A peer the root also lists in dependencies or devDependencies is left out too, and the declared one wins. A name no registry knows is dropped rather than failing the install. I'd rather reuse the missing-peer machinery than build a separate root-only step, so both cases stay consistent and react-dom's peer context can point at the root's react.

The test should write a manifest that covers each case: react and debug as plain required peers, ms also in devDependencies, lodash marked optional, and a name that cannot be found. It should then check that AutoInstalledPeers holds exactly debug and react with their specifiers and resolutions, and that ms stays a dev dependency at 2.0.0. It should also check that react-dom's PeerContext maps react to 18.3.1. Finally it should resolve again in Frozen mode and compare the output bytes, so the lockfile round-trips.